When a recording is loaded, or the time window changes, while the graph page is hidden, the first frame shown on turning to that page is wrong. The Y scales and the plot's left edge come from the previous paint, so the old range and old label widths appear until some later repaint corrects them. The first frame the user sees should already carry the ranges and label margin that match the data it draws, in both shared-axis and split display. It matters because a stale scale misrepresents the values on screen.

Today paintGL calls setupGL, clears, calls mModel.calcFrame() and then drawGraph(). calcFrame applies the Y ranges from the extremes that were last measured, and in automatic mode it extends each active line to the current time. Those extremes come from building the line vertices, which happens inside the drawing itself. The left margin probably depends on mWidestLabel, which drawTicksY only updates while it draws the labels. So every paint uses scales and a plot position that the previous paint measured. After a new recording, or once the window has moved while the page was hidden, the first visible frame shows the old picture's scales and margin.

I want a step before drawGraph that settles the layout from the data as it will be drawn. If the cached layer is still valid (mLayer exists and layerKey() equals mLayerKey), nothing has changed and that step can stop after layoutBands and trimFrames. Otherwise it generates the line vertices for each active parameter, calls finishFrame so the extremes are current, applies the scales, and lays out the bands. It then measures the widest Y label that those new ranges produce and places the plot at that label width plus 20 from the left, with 10 kept on the right. To reuse the scaling without the automatic-mode line extension, the scaling part of calcFrame has to become its own model function, applyScales, which calcFrame then calls.

Measuring labels without drawing them means pulling the tick computation out of drawTicksY. I'll add a small YAxis value built by a const yAxis(parameter) function, with -1 meaning the shared axis. It holds the low and high, band height, colour, whether autoPara found ticks, the step and subdivisions, the majors, and the in-range labelled values with their text. drawTicksY then uses the same struct for the tick marks, text and dashed grid lines, so what gets measured and what gets drawn cannot drift apart. widestYLabel measures the shared axis unless the display is split, and in split mode it measures every active parameter's axis. Keeping mWidestLabel updated inside drawTicksY does no harm, so I'll leave it.

A change in plot width matters because buckets are one pixel of the plot width wide. If the new margin changes the width, the model needs a rebuild, and after that the extremes, and so the labels, can change again. I'll run at most two passes. The loop ends as soon as the width holds. If the width still changes on the second pass, the plot is placed and rebuilt once more, and the loop stops. That bounds the work per paint instead of iterating until it converges, which could flip back and forth between two label widths.

Edge cases: autoPara can find no ticks, and then the axis has no labels and adds no width. Inactive parameters are skipped both when building vertices and when measuring. The plot's bottom and height are passed through unchanged; only left and width are recomputed. Trimming frames before the layer check keeps the buckets left of the window from affecting the extremes.

A test should put the graph in a tab page that is hidden while a recording loads and the cursor is set to its start. Then it turns to the page and reads the first frame back from the frame buffer when frameSwapped fires, not through a grab, because a grab would paint again. It should check that this first frame already carries A's range from the new data and that the frame's drawn plot matches it.